When no driver services exist, the TrueType font reader, the font pool and the job font database have no lock at all. Yet any job's thread may reach them. They should always be locked, whether or not services exist, so that concurrent use stays correct.

Today GTTFontReader's constructors get their lock from NewServicesLock. It asks GOSFactory::Instance() for CreateLock and returns null when there are no services. The header comment says plainly "null: no locking". The pool constructor and GJobFontDatabase::CreateLock follow the same pattern: they call EnsureLock only when services exist. So in a services-free process, threads share readers with nothing guarding them. I will add one helper in fonts/font_lock.h. NewFontLock falls back to a nothrow GSemaphore. EnsureFontLock installs a semaphore into the slot with an atomic compare-exchange, so racing callers agree on a single lock. All three owners will use the helper, and a lock stays null only when allocation fails. The reader's header comments need to say this.

Having a pool lock always present exposes a re-entry. When a pool restores its readers under its lock, any damaged GTTFontFile handle in that stream would call pool_->Acquire on the same thread and deadlock. To stop that, a thread-local marker set during the restore makes such a handle skip Acquire. Tests should check two things: readers and the pool get a non-null lock without services, and restoring a pool stream that contains a font-file handle finishes without Acquire being called.